The Import Picture tab's model keeps a separate slot for every kind of source: strip frames, GIF, AVI, PNG, cursor, icon, PSD, ANI. A separate enum says which one is in use, and nothing stops a stale or mismatched slot from lingering. A large picture also stays in memory after its frame has been rendered, and is then copied again when the cut is made. Importing big pictures or long animations therefore costs more memory than it needs to. The model should hold exactly one source at a time. Its kind should follow from that source. Once the work image exists, the source should be droppable, and the last cut should not duplicate the picture.

Today `ImportModel` has a public `sourceKind` field next to eight independent members: `stripFrames`, an optional `gif`, `aviReader`, an optional `png`, `cursorFile`, `iconFile`, `psdImage` and `aniSource`. The comment says only the one matching `sourceKind` is used, but that is a convention and nothing checks it. Whoever prepares a source has to set the kind and fill the right member, and has to remember to clear the others. The GIF path keeps extra private state in `m_composedGif` and `m_composedFill`, which probably caches composed frames beside the animation itself. The destructor closes `aviReader` if there is one, and that cleanup exists only there.

The memory problem comes from this layout. Nothing lets go of a source once `workImage` holds the rendered frame, so a large PNG or BMP-like source lives twice. `CutSelection` is const and always builds a new bitmap, even when the selection covers the whole work image, so the final cut adds a third copy.

I'll replace the loose members with one `std::variant` of per-source structs: `PictureSource`, `StripSource`, `GifSource`, `AviSource`, `PngSource`, `CursorSource`, `IconSource`, `PsdSource` and `AniSource`. `Kind()` is derived from the variant, so it can no longer disagree with what is held. I keep the `SourceKind` enum because the dialog and the converter branch on it.

The GIF state moves into `GifSource`. The animation is held by `unique_ptr`, because the composer refers to it and the variant alternative gets moved, so a by-value animation would leave the composer dangling. The composer is built on first use and keeps its `composedFill`. Rendering becomes a set of `RenderSource` overloads that a visit can dispatch to, with `PictureSource` doing nothing because its picture is already the work image. I considered a switch on `Kind()` plus `get`, but the overload set lets the compiler catch a missing alternative.

I also add a few helpers. `Gif()` and `Avi()` give the converter the animation or clip without reaching into the variant, and the caller using `model.aviReader` and `model.gif` has to switch to them. `SetFrameEntries(count)` fills "Frame 1" through "Frame count" and enables the list, a step the preparations probably repeat today. `ReleaseSource()` closes an AVI reader, swallowing the `Error` a half-opened clip can throw, then resets the variant to `PictureSource`. The destructor calls it, so that cleanup lives in one place. `TakeSelection()` is the non-const counterpart to `CutSelection`: when the selection is the whole work image it moves the image out instead of copying it. It leaves the model's picture spent, so it must only be the last thing done with the model. Every place that wrote `sourceKind` or the old members needs a look when this lands. The PNG helper that copies the picture to find an unused colour is a related cost worth trimming.

There are a few edge cases. After `ReleaseSource`, `Kind()` reports `Picture`, so any code that asks for the kind after releasing would see a different answer. Callers should read it before releasing. A partial selection must still go through the copying cut. Destroying a model whose AVI reader never opened must not throw.

Tests should pin down several things. `Kind()` should match each alternative. `Gif()` and `Avi()` should return null for other sources. `ReleaseSource` should leave a `Picture` kind. `TakeSelection` should produce the same pixels, format and palette as `CutSelection`, both for a full selection and a partial one. GIF frames rendered out of order should come out identical to frames rendered in order, which guards the lazily made composer across moves of the source.